When a picture fails to decode, or is refused because it is too large, the viewer just shows nothing and gives no explanation. Users should be told how the decode ended. When a picture is refused for being too large, the message should include the picture's dimensions if the decoder read them from the header.

Today the slot (TBufImage) holds, besides file and size bookkeeping, only the decoded Bitmap, the Animated flag and the handoff flags Loaded, NotifyPending and Shown. A decode that ends badly leaves Loaded set and Bitmap empty, and by then the view cannot tell an error from a refusal. The loader's decode result probably already carries a status and a header size. I want the slot to keep both: a TDecodeStatus that defaults to Ok, and a QSize ImageSize. TImageLoader::Decode copies them in beside Bitmap, and TImageManager::TakePicture hands them out through optional pointer arguments so existing callers stay valid. I keep them on the slot instead of deriving them from an empty Bitmap, because an empty Bitmap is also normal for an Animated GIF.

Reset currently clears only the flags. It has to restore Status to Ok and empty ImageSize too, so that a slot emptied and decoded again never shows an old refusal. The reader's ReadAs helper needs to fill the same fields. Tests should check three things: a TooLarge decode reaches TakePicture with its header size, Reset returns Status to Ok, and a null status pointer is tolerated.